The test helpers that synthesize sine tones use M_PI, which is not part of standard C++, so the tests fail to compile on the Windows build. The tone generation should build on every platform we target, with the signal unchanged.

The tone helper in this test file fills a float buffer with a 0.5-amplitude sine at the requested frequency. It computes the phase from M_PI. That macro is a POSIX extension, not something the C++ standard guarantees. The Windows build's headers do not define it, so this file does not compile there. Another test has its own int16_t tone generator with the same dependency.

I could define _USE_MATH_DEFINES before including cmath. That depends on include order and only helps one toolchain. std::numbers::pi would need C++20, and I have not checked that the project builds at that level. The simplest portable fix is a file-local constexpr double pi with the usual digits, placed in the anonymous namespace, plus a short comment saying why it exists. The value matches M_PI, so the tones, and any test that checks frequency or level, should stay the same. I will make the same change in the other tone helper and search for any remaining uses of M_PI.